The filter transform block still hard-codes its own port names, writable flags and which filter codes read a desired input. It also recognises the group block by comparing its type name as text. These facts can drift from the shared block catalogue that the dialogs and simulator read. I want the filter block to take its ports, and whether "DDes" applies, from that catalogue. Its tap limit should also be checked against the catalogue's stated limit.

Today the TFilterTransform constructor binds "DSrc" as a required input and "DOut" as a required writable output through two separate BindRequired calls. It looks up Code with CatalogueCodeOf and sets IsGroup by comparing typeName with "Filters_Group". It binds "DDes" only when a local UsesDesired helper accepts the code, which is hard-wired to 16 through 18. The other transform blocks are moving to BindPorts over BlockPorts, so this block is the one place where the port list and filter numbering live apart from the catalogue. I drop the helper and bind all three handles from BlockPorts(BlockClass::FilterTransform, code). That needs the code before binding, so I look it up first with the silent FindCatalogueCode. CatalogueCodeOf stays after the binding, so an unknown name is still reported at the same point.

BindPorts fills a usable mask. The block gives up unless the first two bits are set, and HasDesired comes from the third bit, so a filter missing "DDes" is reported but still runs and adapts towards 0. IsGroup becomes a comparison with ccFiltersGroup. I still need to check that the catalogue lists "DDes" for the group row only if the group should bind it. A static_assert ties kMaxTaps to kRecordMaxTaps. Tests should cover a filter bound with and without "DDes", a missing or read-only "DOut", and the group block.